Three things are off in the Find Messages window. Clicking the heading of the column that is already sorted does not reliably turn the order round, so the list cannot be flipped as expected. A new column should start in its own first order, for example dates newest first. Esc and F5 act even when a field in the window wants the key itself, and they should act only when no field has taken it. The result columns also open at widths that fit neither their headings nor typical values. They should be wide enough for both, with the last column taking the rest.

Today the window creates two QShortcut objects on itself in the constructor, one for Escape that closes it and one for F5 that calls Form_Load. A shortcut of that kind fires at window level before the focused child sees the key. A line edit, spin box or open editor that would use Esc or F5 loses the key to the window. I want the window to act only on keys that no field handled. Overriding keyPressEvent does that, because unhandled key events travel up to the parent. I handle Esc and F5 only with no modifiers and hand every other key to QWidget::keyPressEvent. The header needs the declaration, and QKeyEvent replaces QShortcut among the includes.

The sorting problem is in gridFound_HeaderClick. It reads the header's sort indicator and reverses it when the clicked column matches the current one. Otherwise it takes the column's InitialSortOrderRole from found_. Then it sets the indicator and sorts. The header is clickable with its indicator shown, and it probably moves the indicator itself before this handler runs. If so, the handler sees the clicked column as already current and flips an order that has already been flipped. Repeat clicks then appear to do nothing, and a new column can start the wrong way round. That header behaviour still needs a look, but it fits the symptom. I could stop the header from touching its indicator and keep the manual logic. It is simpler to trust the header as the single owner of the state and just call found_->sort with the column and sortIndicatorOrder. The first order for a new column still has to come from the model's InitialSortOrderRole, which the header should read. That is where "date newest first" comes from.

For column widths I give each column the larger of two measures. One is its heading text plus 24 pixels for padding and the sort arrow. The other is a representative long value plus 12 pixels, all measured with fontMetrics().horizontalAdvance. The sample values are a large number, a full date, a time, a length, the word Saved and a four-digit count. The last column gets an empty sample, since stretchLastSection gives it the remaining space anyway. The table has to hold exactly FoundMessages::kColumns entries in model column order. If columns are added or reordered, the array must follow. Headings come from found_->headerData, so translated headings are measured as they will appear.

Edge cases: Esc with a modifier, such as Shift+Esc, now passes through rather than closing. A field that ignores Esc still lets it reach the window. F5 while a field has focus reloads only if that field does not consume it. When sorting, the default indicator set in buildControls, Box ascending, must agree with the model's initial state. Otherwise the first click on Box would start from a mismatch.

A test should click an unsorted column and check that the model sorts in that column's initial order. A second click must reverse it, and a third must restore it. It should also send Esc to the window with focus on the search line edit and check the window closes only if the edit ignores the key. F5 should reload, and Ctrl+Esc should not close. Finally, each column's initial width should be at least its heading's advance.